When a flattened movie cannot be given its free name, the cause is read from errno after several other calls have run. The reported reason can therefore be wrong or stale. The naming helper should carry the actual cause of its failure back to the caller, so the message the user sees is reliable.

Right now GiveFreeName returns a bool. After a failed rename it checks errno for EEXIST to decide whether to try the next number. The caller in FlattenMovies then calls strerror(errno) to explain the failure. That only works while nothing between the rename and the message touches errno. The Exists and Child calls make that fragile. FolderItem::SetName is moving to return a std::error_code, so the helper should pass that value through rather than rely on global state.

The loop logic stays the same. If the item already has the candidate name, that counts as success. If the name is taken, the loop skips it. If the rename fails with file_exists, the loop tries the next number. Any other error is returned as it is. When all kMaxTries candidates are used up, the old code returned false with whatever errno happened to hold. It should now return a file_exists error explicitly. The caller changes to test the returned code and use its message(), and the cerrno include goes away.

Tests should check three things. A lost race (the rename fails with file_exists) moves on to the next number. Another rename error, such as permission denied, is returned unchanged. Running out of candidates reports file_exists.